The RealTraffic server is too trusting about who connects. Any program that opens the port takes the single client place, even if it never answers the version question. A version answer that arrives in pieces is cut short. When RealTraffic drops, the position sender blocks until it comes back, and the returning client is never asked its version again. Only a client that answers the version question should count as RealTraffic. A silent one should be closed after the time-out while the wait goes on, and the main loop should keep running while RealTraffic is away.

Today the server tracks one atomic `connected` flag. `waitForClient` accepts one client and refuses while one is connected. `lf_receiveData` does a single read bounded by `kRealTrafficSocketTimeoutMs`. `gf_waitForRealTraffic` accepts, asks "Qs999=version", and sets the traffic run flag even when nothing comes back; it only logs "No RealTraffic version received?". When a send in `gf_sendUserPosition` fails, the flag drops. The next call then blocks until a client is back and skips the handshake. So the client place goes to whoever connects first, and the answer is trusted to arrive in one read.

I want the client place to have more than two states. I'll replace the bool with a small state: free, asked (a client has been sent the question), up (it answered), and gone (a send failed while RealTraffic held the place, so its live aircraft still need removing). A failed send in the up state moves to gone. In any other state it moves to free. `gf_realTrafficConnected` then means "up", i.e. holding the place and having answered. I could keep the bool and simply block longer in the read, but that still lets a silent program stall start-up and the tick.

The answer is a JSON text, so I'll collect it in the server until it parses. It also counts as complete once parsing fails before the end of what has arrived, which is a bad answer but a whole one. The time-out runs from the question on as a single deadline, not per read. Running out logs "receive: 10060 ...", with the `WSAETIMEDOUT` text. An accepted client's socket must be made blocking whatever mode the listen socket is in. Closing still has to wake a thread waiting in accept or in the version read, and the run stopping ends the read too.

In `gf_sendUserPosition`, the not-connected path becomes a look without waiting. It accepts a new client if one is there and asks it the version. On a later call, once the answer is complete, it marks the link up and logs the re-connect. A client silent past the deadline is closed and the place freed. No position line is sent meanwhile. In `gf_waitForRealTraffic`, a client that gives no answer is closed ("RealTraffic client socket closed: no version answer") and the wait continues, without setting the run flag. The header comments need to say all this.

Tests should pin down several things. A client that reads the question and closes is dropped. The run flag stays false and connected stays false. Exiting ends the wait with no "RealTraffic connected". In the leave-and-return case, repeated sends reconnect without adding position lines, and the version is asked twice. The old test expecting a 10035 would-block log goes away.